A swarm's tell() can misbehave when reading the told values runs Python code, such as a user __float__ or a sequence's __iter__. That code may call tell() on the same swarm again, or another thread may, while the shared read buffer is half filled and the "asked" check has already passed. tell() should read the values safely and commit only if the swarm still waits for them.

Today both swarm_tell and multi_swarm_tell first check asked(), then read straight into the driver's reused told vector through numpy::read_float64_vector or to_double_list, then commit. The read can run arbitrary Python. A re-entrant tell, or another thread that takes the GIL during it, writes into that same vector and may commit first. The outer call then works on a buffer someone else overwrote, against a state where asked() no longer holds. The multi-objective path also calls a.real(1) after the read, which is more Python code sitting between check and commit.

I want a small RAII holder, declared next to the shared helpers, that moves the driver's buffer out while reading and restores it on destruction. A nested call then finds an empty vector and reads into a fresh one, and the buffer's capacity is still reused in the normal case. Copying into a local vector on every tell would also work, but it would give up the reuse. Each tell then reads first and checks asked() again right before committing, with no Python in between. The asked() check moves into a small check_asked helper per driver so the message stays the same and can be called twice. In the multi-objective path, the violation is converted before the read. A test should re-enter tell() from inside a __float__ and expect the outer call to raise the "needs an ask()" ValueError.